The documentation for the mirror-sync engine explains how categories and sync types behave, but it never shows how a conduit actually starts a sync. Authors writing a new conduit have to guess how to wire it in. Add a short usage example to the doc comment.

The header comment on TDorvMirrorSync covers the semantics. It describes how categories are matched between handheld and desktop, and what stPCtoHH, stHHtoPC, stDoNothing and fast sync each do. It does not say who calls the engine or from where. A conduit author has to work out three things from the rest of the code: that the desktop side is a subclass of TDorvSyncAdapter, that the engine is constructed from the handheld database, the adapter, a folder and a database name, and that Run takes the conduit. Writing the call site down next to the semantics is the cheapest fix.

I'm adding a small indented example. It shows a TMemoFiles adapter and a SetOnOpenConduit lambda that builds the adapter and runs TDorvMirrorSync inside the callback. This change touches the comment only, so nothing needs testing. I should still check that the constructor argument order and the lambda's std::int32_t& parameter match the real signatures, so the example doesn't mislead.